Building parse results costs too much. Each rule result (a node plus its spans and diagnostics) is built whole and then moved into its destination, even when the destination already exists. Scripted atoms and prime components in the math grammar should be written in place, so hot parsing paths stop paying for temporaries and moves.

In scripted_atom, the code builds a local Scripted node and then assigns it to out.node. That goes through SyntaxNode's converting assignment, so a whole node is built and moved. In scripted_components, a prime is made with TrackedNode::leaf and then move-assigned into component, which creates a temporary TrackedNode along with its span vector and diagnostics. Elsewhere the same effort is under way. TrackedNode diagnostics become a FailureList that is one pointer when empty. argument_slots emplaces into the output vector. math_content reuses one item slot. delimited_group now calls set_group. So the matching fix here is to emplace directly into out.node.value and to use set_leaf on the existing component.

I assume set_leaf overwrites every field of the target the way leaf() did, node, span and any prior spans or diagnostics, and that still needs a check. Tests should pin down that scripted atoms with primes, subscripts and superscripts give the same trees, spans and diagnostics as before.